modemsim can register its pseudo-terminal only in the flashloader port directory. A Windows build of the loader running under Wine never sees that entry, because Wine looks for COM ports in the prefix's dosdevices folder, where comN is a link to a device. Today I have to repoint that link by hand and restore it afterwards. I want modemsim to make a named Wine COM port (COM1 to COM256, any letter case) lead to its device while it runs, and to take the link away again when it is stopped by SIGTERM or SIGINT. A bad port name or a missing prefix should be rejected as a usage error.

At present modemsim opens a pseudo-terminal and prints its path. It can register that path as COMn in the flashloader port directory, replacing the link atomically through a temporary symlink that is renamed over the entry. On shutdown it unlinks the entry, but only if the entry still points at its own device. Wine knows nothing of this. It maps COMn to whatever $WINEPREFIX/dosdevices/comn links to, by default /dev/ttyS(n-1), so a Windows loader under Wine cannot reach the simulator.

I want a --wine-port COMn option. Parsing accepts "com" in any case followed by 1 to 256 with no leading zero, so COM0 and LPT1 exit with the usage status. The folder is $WINEPREFIX/dosdevices, falling back to ~/.wine. If it is not a directory, that is a usage error naming the missing path, not something I create: a missing folder most likely means WINEPREFIX is wrong. I keep the existing link-placing logic and move the temp-then-rename code and the "remove only if it still leads to my device" check into shared helpers, so the Wine link and the port entry behave the same way. Unlike the port directory, I do not refuse an existing comn. Wine creates those for every port, so I simply replace it. I do refuse if the name is a directory, because renaming over it would fail in a confusing way.

On exit, main and the PtyHost destructor both remove the Wine link as well as the port entry. The original /dev/ttyS link is not restored: the entry is just removed, which Wine probably treats as "use the default" again. That is an inference I should still check against Wine's behaviour. The help footer and the file comment need a line each.

The tests should build a temporary prefix with a pre-existing com5 link to /dev/ttyS4, as Wine makes them, and start modemsim with --wine-port COM5. They then check that the link now targets the device, that an AT exchange through the link answers OK, and that after SIGTERM and after SIGINT the exit status is 0 and dosdevices is empty. A second test uses a prefix without dosdevices and expects status 2 and the "does not exist" message. COM0 and LPT1 go into the bad-options table.